Two test files each carry their own recursive walk of a folder tree: the wizard tests list every folder below a root, and the engine tests list every file below a root. The two walks are near copies and already differ, since one sorts its result and the other does not. I want one shared listing in the common test support that both files use, with the same relative-path form. The wizard test should also include the system header it actually needs.

In the wizard test, FoldersBelow calls FindFirstFileA and FindNextFileA on root plus relative plus "*". It skips "." and "..", keeps only directories, and returns each folder's relative path with a trailing backslash. It returns them in find order, unsorted. The engine tests have a matching FilesBelow that keeps files and sorts. Both walks belong next to the existing wintest::Entries, which already lists one level's files or folders sorted. So I'm adding wintest::EntriesBelow(folder, directories, relative), which recurses over Entries(..., true). It gives folders their trailing backslash and files none, and sorts the whole list. I'm not keeping two helpers or a file-local template, because a single flag covers both callers and matches the Entries signature.

In the timestamp check, the new result is sorted where the old one was not. That check compares each folder's write time with the same folder in tree_, one folder at a time, so order doesn't affect it. The ASSERT_GT(folders.size(), 60u) floor stays as it is. The paths still end in a backslash, so building client_->clientFolder + folder and tree_ + folder gives the same strings as before. I still need to confirm that Entries skips "." and "..". If it does not, the recursion would never end.

The include of system/extraction.h becomes system/start_program.h. The wizard test probably uses something that lives in start_program, such as RuntimeProductInstalled. I'll check that nothing else from extraction.h is still referenced here. The tests themselves don't change. The same folder-by-folder equality and the engine tree comparisons should hold, which shows the shared walk behaves like the two copies it replaces.